The "changed/removed by another program since this window read it" question is spelled out word for word in several test files, each with its own copy or helper. Test authors want one shared way to expect it, so a wording change means one edit, not many.

Today the ScriptedPrompts test double offers ExpectYesNoCancel, plus a few specialised helpers such as ExpectSavedUnchanged. The main window tests have a local Meanwhile helper. The detailed editor test has a lambda. The monitor and dispositions editor tests paste the whole long sentence inline. All of them build the same text: the file path, then "changed" or "removed", then the Yes/No/Cancel explanation. If the product wording moves, these copies can drift apart.

I'll put a helper on ScriptedPrompts next to ExpectSavedUnchanged, following its pattern. It takes the path, the answer, and how, where how defaults to "changed". It builds the sentence once and passes it to ExpectYesNoCancel, so it chains like the other helpers. The "removed" cases pass the word explicitly. Each caller then drops its local copy. The existing tests, which still expect Yes, No or Cancel in each place, should pass unchanged.